The processor takes a dry mono mix of its input today, but it does so only to gate automatic capture. Nothing reads what the incoming bass is doing. There is no pitch or note tracking, no level frames and no audio tap that the editor, the monitor or the engines could use. I want real analysis of the unprocessed input at the start of every block, and I want its results exposed publicly for those consumers. Oversized host blocks must be handled correctly.

Today processSubBlock calls mixDryMono right after clearing the extra channels. That fills a processor-owned dryMono vector with the average of the input channels, and updateAutoCaptureGate reads it to find a peak. The mix is private, it only serves the gate, and nothing else can consume it. I'm replacing it with a public analysisChain member, declared next to the parameters. It gets prepared in prepareToPlay with the rate and max block, and it runs first in processSubBlock, before dryPath and the engines. Putting it first is what guarantees it sees the dry signal. The gate then reads analysisChain.lastMonoBlock() instead of dryMono. That lets me drop mixDryMono and dryMono along with their prepare allocation rather than keep two mono mixes. It's probably better than bolting analysis onto dryMono in the processor, because the chain owns its FIFOs and pitch tracker and the editor can read it directly.

Tests should pin a few things. First, a 55 Hz sine yields voiced note 33. Second, frame counts and level (around −12 dB) reflect the input, not the output gain, so the test sets the output gain to −12 dB on purpose. Third, an oversized host block is still tapped in full, 1000 samples with a 64-sample prepare, because processSubBlock sees sub-blocks.